Parsing a search-engine results page spends noticeable time checking every tag for the engine's result marks. For each tag and each mark, the case-insensitive search first works out again which character of the mark to scan for, even though the marks do not change during a parse. On large pages this repeated work adds up. I want the per-tag result-mark check to do less work per call. The set of tags that count as carrying a mark must stay exactly the same, including case-insensitive matching and how empty marks are handled.

Today `CarriesResultMark` runs `FindNoCase(tag.RawText(), mark, 0)` for every entry of `ResultMarks` on every tag. `FindNoCase` picks one character of `part` to scan for sixteen bytes at a time. It chooses the first character that is not a lower-case letter or digit (the "_" of "result__title"), or else the first character. It then checks each candidate with `HasNoCaseAt`. That choice is made by a `find_if_not` pass over the mark on every call. The result depends only on the mark, so across a whole page the same few marks are scanned again once per tag.

I will move that choice into its own function, `SearchedCharacter`, and add a `FindNoCase` overload that takes the offset as an argument. The old three-argument form stays and just calls the new one with `SearchedCharacter(part)`, so other callers behave as before. In `TResultParser::Prepare()` I fill a new member, `m_markSearch`, with one offset per entry of `ResultMarks`. I declare it in the class next to `SkipStack` and `ExtList`. `CarriesResultMark` then loops over the marks by index and passes the stored offset in.

I could have cached the pick inside `FindNoCase` itself, for example keyed on the mark's data. But that hides state in a free function and costs a lookup on each call. `Prepare()` already resets per-parse state such as `SkipStack` and `ExtList`, so it is the natural place to fill this cache. Correctness does not depend on which character is used. A real match at position i always has its character at i + offset equal to `part[offset]` after lower-casing. So the offset only affects speed. That is why the new comment says any character of the mark will do.

There are a few edge cases. If `ResultMarks` changes after `Prepare()`, or the stored offset is out of range for its mark, the index can be past the end of `m_markSearch` or the offset can reach `mark.size()`. In either case I fall back to offset 0, which is always valid for a non-empty mark. Empty marks are still skipped by the `!mark.empty()` check before any search. `SearchedCharacter` on an empty string returns 0, but that value is never used. The search compares against `LowerAscii` of the text, so it assumes marks are stored in lower case, just as the old path did. Whether `ResultMarks` is guaranteed lower case still needs a look, but the behaviour is unchanged either way.

Tests should show that `CarriesResultMark` gives the same answer as before on a range of tags. They should cover a mark that contains "_", a mark made only of letters and digits, differences in letter case between mark and tag, and a mark at the very end of the raw text. They should also cover an empty mark in the list and an empty `ResultMarks`. One test should change `ResultMarks` after `Prepare()` so the fallback path runs. Direct tests of `FindNoCase` should pass every offset of a mark and check that the result does not depend on the offset.